Two file-handling tests fail or abort when the suite runs as root in some environments. The export test insists on creating its own character device under root, but in containers or sandboxes root is often not allowed to make device nodes, so the test fails on setup alone. The read-only history test drops to an unprivileged user to run the command-line program. It fails when the build output sits in a folder that only root can enter. Both tests should pass under root in such setups, and they should still check the same behaviour where the environment allows it.

In the export test, root picks a device path inside the test's temporary folder, so the test never writes into one of the system's devices. It then hard-asserts that `make(Special::Device, device)` succeeds before exporting JSON to it and checking that the node is still `S_IFCHR`. Non-root users just use /dev/null. The trouble is that being root does not guarantee permission to make a device node. A container without the mknod capability refuses it, and the `ASSERT_TRUE` then ends the whole test, including the link and directory checks that come after it.

I want the device part to depend on whether a device is actually available. Non-root users always run it against /dev/null. Root runs it only when creating its own device succeeds. If creation fails, the device checks are skipped, and the FIFO and symlink checks before and after it still run. I don't want to fall back to /dev/null under root, because a fault in the export code could replace a system device. I'll add a comment stating that, so nobody "simplifies" the fallback later.

In the read-only history test, root opens the temporary folder to others and starts `BRENLOW_CLI` as uid/gid 65534 through a child-process modifier. Execution can fail because the binary lives in a build tree whose parent folders the nobody user cannot traverse. In that case the exit code is non-zero, or the modifier's `_exit(99)` path misleads. Changing the build tree's permissions from a test is intrusive. A cleaner option is to copy the program into a fresh `QTemporaryDir` and open that folder for reading and execution by others. `QFile::copy` keeps the source's permissions, so the copy stays executable. I then start the copy with the same arguments.

One edge case: the program may load shared libraries from the build tree by relative path. That probably still works, but I should confirm it on a setup with a restricted build directory. Beyond that, the test should keep pinning down the same things as before. The other user exits with 0, its output equals the rows root saw, and no file is created.